Molecule display names are hard-coded today: only N2P and COP show with their charge, as N2+ and CO+. Every other code shows as it stands. The name should come from each molecule's description in STATES.SYS, so that adding a molecule needs no code edit.

Right now ReadEntry sets MoleculeName from DisplayName(MoleculeCode). DisplayName is a fixed mapping that turns N2P into N2+ and COP into CO+ and passes every other code through. The catalogue is about to carry a Description per entry, read from STATES.SYS with the molecule's name, both states and the energy zero. That makes the hard-coded table a second source of truth. I'll drop DisplayName and have DeriveEntryValues take MoleculeName(i) from Description(i).molecule.name. For that to work, LoadCatalogue has to call DescribeEntries before DeriveEntryValues, and Description needs dimensioning next to the other per-entry arrays.

The catalogue tests write no STATES.SYS. So I expect entry 2 now to show its code, "N2P", rather than "N2+". I'm inferring that from the fallback when the descriptions are missing, and it needs checking against DescribeEntries. The test should pin that fallback, both in the basic read test and in the check that a bad file leaves the earlier catalogue untouched. Another test should probably write descriptions through the fixture's Descriptions helper and confirm the name comes from them.